The test for the parameters dialog has grown uneven. The picture-size case table uses a one-off local struct that only gets read field by field. The check that a typed pot value is ignored while auto pot value is on, and that threads fall to one when multi-threading is off, sits in a separate test of its own. It belongs with the test of those two option boxes. I want the cases written compactly and unpacked by name, the same way the neighbouring test files now do it. Related checks should live together so the file reads as a clear statement of behaviour. No behaviour change is intended.

Today SizeListShowsTheChosenEntryOrTheSizeInForce declares a local struct Case with four int32 fields: the chosen entry, width, height and the entry shown. It loops over an initializer list of those, copying each into c and reading c.chosen, c.width and so on. The struct exists only to label four numbers. Two of the other test files being tidied at the same time drop such structs for std::tuple tables unpacked with structured bindings. I want this file to match them.

All four fields here share one type, std::int32_t, so a std::array<std::int32_t, 4> per row fits more naturally than a tuple. Structured bindings work on std::array, so the loop can name chosen, width, height and shown directly. That needs <array> included. Without the struct the columns lose their names, so I add a short comment saying what each one means: the entry chosen, the size in force, and the entry shown. The six rows keep their exact values. The failure message still streams chosen and width, so a failing row stays identifiable.

The second point is TypedPotValueWaitsForAutoAndThreadsForMultiThreaded. It sets autoPotValue to 1, potValue to 0.25 and multiThreaded to 0, then calls takeTypedFields with Redraw. It expects potValue to stay 0.25 and threads to become 1. That is the same pair of settings that MultiThreadedAndAutoPotValueSetTheirValues exercises through clicks. I fold this block onto the end of that test. Since the test now covers both clicking the boxes and how they govern typed input, I rename it MultiThreadedAndAutoPotValueRuleTheirValues.

The one thing to check when merging is state. The block runs after the click sequence has already changed autoPotValue and potValue. It sets all three fields it depends on before calling takeTypedFields, so the earlier clicks cannot leak into its expectations. The TypedFields values and the button stay exactly as they were. The fixture supplies app and shell in both places, so shell.prompts is still available. One thing still needs a look: whether anything filters tests by the old names.

No production code changes. What the tests pin down stays the same. The size list shows the chosen entry when a valid one is set, and otherwise the entry matching the size in force, or a fallback for sizes not in the list. A typed pot value does not override auto mode, and single-threaded mode forces threads to 1. I will build and run the suite to confirm that the structured bindings compile against std::array and that every expectation still passes.